The `table` command parser in the grab command line repeats the same two-word if/else-if/else chain twice. One chain picks measure or search for the table. The other picks get or set for the direction. I want that choice written once, so each word position reads as a single check that either sets the value or reports the existing error. Behaviour and the error messages must stay exactly as they are.

Today `CGrabCommandLine::ParseCommand` handles `table` like this. It first checks that there are exactly four words. It then compares `vecWords[1]` with "measure" and "search" to set `m_eTable`, and compares `vecWords[2]` with "get" and "set" to set `m_eCommand`. Each comparison falls through to `Fail` with its own message. The two blocks have the same shape and differ only in the words, the enum values and the target member. I plan to put a small helper in the anonymous area next to `IsOption` and `IsHelp`. It takes the word, two word/value pairs and an output reference. It returns false when the word is neither of the two, and sets the output only when it matches one. I'm making it a template over the value type because `m_eTable` and `m_eCommand` are different enum types. A map or table lookup would be heavier than this two-way choice needs.

The edge cases are what the old chains already did. An unknown word must leave the member untouched and return false, so that `Fail` still runs with the same text and the same `%ls` argument. Comparison stays the exact CString equality with no case folding. A test should cover all four valid combinations, an unknown table word and an unknown direction. It should check the messages unchanged, and confirm that `m_strFile` is still taken from the fourth word.